The sweep page writer and the replay page writer each carry their own copy of the code that turns text into a JavaScript string literal for embedding in a page's script element. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new character that needs escaping, could miss the other and let sweep data break its page. The wanted outcome is one shared way to quote text for embedded page data, used by both writers, with the output unchanged.

The sweep code builds its page data by hand as a JSON-like object. It quotes every string through its own `append_json_string`. That routine wraps the text in double quotes and backslash-escapes `"` and `\`. It turns control bytes (below 0x20) and `<`, `>` and `&` into `\u00XX` escapes and copies everything else through. The replay writer has `append_quoted`, which does the same work byte for byte, but it sits in an anonymous namespace and no other file can reach it. Only the replay copy has the comment explaining why `<` is escaped: nothing in the data should be able to close the script element around it. The sweep copy has no comment, so the two have already drifted in that small way.

I want one copy, and the replay one is the better choice. It takes a `std::string_view`, so it accepts the `const char*` column names from `figure_columns` and the `std::string` fields alike. It also already carries the explanation. I'll move `append_quoted` out of the anonymous namespace in the replay source into `sim`, and declare it in `replay.h` with a one-line comment saying what it promises: a JavaScript string literal that cannot end the script element it sits in. The sweep file then includes `tools/sim/replay.h`, drops its own helper, and calls `append_quoted` everywhere it used to call `append_json_string`. That covers the name, the source, the two replay command halves, the axis names and values, the column names, each cell's figures and the summary.

I could instead start a small JSON-quoting header of its own. That adds a file for one function, and the sweep source would still need a header it may not otherwise use. Exposing the existing function from the replay header is the smaller step. If a third writer appears later, it can be moved to its own header then.

Behaviour should stay identical, because the two bodies match exactly. There are a few cases to watch. Bytes at or above 0x80 are compared as `unsigned char`, so UTF-8 passes through untouched rather than being escaped as a negative value. Embedded NUL bytes inside a `std::string` still come out as `\u0000` through the string_view. I also need to check that nothing else in the sweep file or elsewhere still calls `append_json_string`. Making the function visible in `sim` could collide with another `append_quoted` overload in that namespace, so that needs a quick search too.

A test should pin down the shared function directly. A string holding `"`, `\`, a newline, `<`, `>`, `&` and a non-ASCII UTF-8 sequence should give the exact expected literal, and a string containing `</script>` should produce no `</` in the output. A sweep-page test with an axis value or scenario name holding those characters would confirm that the sweep path now goes through the shared quoting and that its output is unchanged.